The --verify command, its tests and the preview window each compare a program with its source in their own way, building the header dimensions and then checking the geometry. These should be one shared check, so that verify and the preview always give the same verdict for the same conversion.

Today the Verify command and the test helper each call HeaderDimensionsFor with the source, the tool table and the given dimension texts. They then pass the result as a pointer inside the inputs to CheckProgramGeometry. The preview tests build a ConversionInputs by hand and sometimes leave the dimensions out, as in the road case, which passes only the tools. Any caller that forgets the dimension step checks the header against something different from what --verify uses. So I am adding one function next to CheckProgramGeometry in the header. It takes source, program, tools and the given texts, builds the dimensions locally and runs the check. Because the dimensions stay on its own stack, no caller has to keep a DimensionTexts alive for the pointer.

I leave CheckProgramGeometry public, because it still has uses without a header. The CLI Verify and the test helper collapse to a single call. The preview tests switch to passing tools and a part, such as kPart or kDoorPart, for every window. Tests should pin down that the CLI, the test helper and the preview all give the same verdict on the golden conversions. A damaged output, such as road with U-50, should still report one difference at source line 4, output line 5.